The benchmark waits for the real main window to finish starting up by draining the queue, sleeping 10 ms and checking again, for up to 3000 rounds. Messages that arrive during each sleep wait to be handled, and the round count does not bound the wait in real time, since handling can take long. The wait should answer each message as it comes, recheck the startup state even when nothing arrives, and stop after a fixed amount of real time.

Right now main() shows the window and then loops up to 3000 times: it drains the queue with PeekMessage and PM_REMOVE, dispatches each message, and sleeps 10 ms before checking StartupDone() again. Two things are wrong with that. The sleep delays every message, including sent reports and timers, by up to a tick, which skews what a benchmark measures. And 3000 rounds is only roughly 30 s: if dispatching takes long, the wait stretches with no real deadline.

I want the wait to block in GetMessage so each message is handled the moment it lands. A blocked GetMessage would never see the startup condition change on its own, so a ticker thread posts WM_NULL to this thread every 20 ms, and the loop checks done() after every dispatch and before the first wait. The deadline comes from steady_clock, and I set it to 60 s. If GetMessage returns 0 (WM_QUIT), the loop stops instead of spinning. The test helpers elsewhere are moving to a shared testgui::PumpUntil with the same shape, ticker plus GetMessage plus deadline. The bench is a release program, though, and probably should not pull in test support. So I keep a small local Pump here, taking a std::function and a limit, which needs <atomic> and <functional>.

The ticker has to be stopped and joined on every path out, whether the condition is met, the time runs out or a quit arrives. The call site still ignores the result. The manager null check that follows already reports a failed startup, so behaviour after a time-out stays the same. To confirm it works, the bench should reach its measurements quickly when startup succeeds, and should give up after about 60 s when it never does.